Several database repository sources (targets, storage profiles, snapshots, ephemeral runs) each define file-local helpers with the same names: a column list constant, a not-found error builder and, in some, a row decoder. They break as soon as these sources are compiled into one translation unit, as a unity or jumbo build would do, because the identically named helpers collide. Each repository also repeats the same not-found error logic. The repositories should build cleanly when combined. Their queries and their "X not found: <id>" errors for update and delete should behave exactly as before.

Right now the target repository's anonymous namespace holds `kColumns`, the shared column list used by the insert, `GetOne` and `GetAll` queries. It also holds `NotFoundWithID(id)`, which fails with `kNotFound` and the text "target not found: {}". The storage profile, snapshot and ephemeral run repositories do the same thing with their own `kColumns` and `NotFoundWithID`, and snapshot and ephemeral run each add a free function named `Decode`. Anonymous namespaces only keep names apart between translation units. If these files are ever compiled together, which is probably what a combined build does, the same-named definitions become redefinitions.

The underlying problem is generic names in file-local scope, so I'll give each column constant a distinct name such as `kTargetColumns`, and give the free decoders distinct names such as `DecodeSnapshot` and `DecodeEphemeralRun`. For the not-found builders, renaming each one per entity would keep four nearly identical functions. I'd rather drop the local copies and call a single shared `NotFoundWithID` that takes the entity label ("target", "storage profile", "snapshot", "ephemeral run") as well as the id. It should live somewhere common to the database code, probably a shared header. I still need to check that it exists there, or add it, and that it uses the same "{} not found: {}" format so the messages don't change. `TargetRepo::Decode` is a member function, so it doesn't collide and can keep its name.

Edge cases are few. The `GetOne` not-found path uses `util::Fail("target not found", ...)` without an id and is not part of this work; only the update and delete paths go through the helper. The column strings must stay exactly as they are, because insert placeholders and `Scan` order depend on them. The target file also has other anonymous-namespace helpers, `DecodeLimits` and probably `WithFields`. I should check that no other repository source defines the same names, otherwise the combined build will still fail on those.

Beyond these four files, any other repository that follows the same pattern needs the same treatment, so I'll grep the database sources for leftover `kColumns`, `Decode` and `NotFoundWithID` definitions in anonymous namespaces. The shared helper's declaration has to be included wherever it's called.

Tests should pin the error behaviour. Updating or deleting a missing target, storage profile, snapshot (including `UpdateChecksum`) or ephemeral run should return `kNotFound` with the message "<entity> not found: <id>". Round-trip create/get/list tests should confirm the queries still work. It would also help to add a build configuration that compiles the repositories together, so a future collision fails early.